Loading store profiles from the registry is not yet tested for running out of memory. If an allocation fails partway through, a profile the list could not take, or the mappings a profile has already loaded, may leak. Loading is used from places like the unattended auto-sync thread, so it should leave nothing behind when memory runs out. A test should pin that down.

LoadStoreProfiles walks the registry subkeys for the stores and adds a CStoreProfile to a CStoreProfileList for each one. Each profile also loads its own mappings. The concern is the moment the list's node allocation fails: the profile was already built, and unless the list frees it when the add throws, it is orphaned along with its mappings. I'm adding the same failure-injection test here that the store-entry and reply-record lists get. It saves two profiles, {A} and {B}, then loops over an increasing allocation count. For each count it records FailingAllocations::Live(), builds a fresh owning list, calls FailAfter(count) and runs LoadStoreProfiles, catching std::bad_alloc. It turns injection off with FailAfter(-1) and lets the list go out of scope.

After each failed run, the live count must be back where it started, and the message names the failing allocation index. The loop ends at the first count where nothing throws, and that run must have loaded both profiles. EXPECT_GT(failures, 3) makes sure injection actually hit several allocation points, so the test cannot pass without ever exercising the failure paths. Turning injection off before the list is destroyed matters, so teardown never throws. The file needs <new> and FailingAllocations.h. If the list's add path does not already free the item on failure, that still needs a look and a fix.